The login code and its tests mix Polish and English identifiers. The public entry points `pokazLogowanie` and `wylogujIZaloguj` sit beside English helpers such as `expiryText` and `reminderSettings`, and parameters like `nazwa` and `dataHasla` describe English APIs. This makes the code harder to read for anyone who does not know Polish, and it is inconsistent.

I want the login entry points, their parameters and the test-local variables renamed to clear English names, with behaviour unchanged. Object names looked up from the UI (such as "haslo") and all user-visible Polish text must stay exactly as they are.

The login module exposes two free functions, `pokazLogowanie(QWidget*)` and `wylogujIZaloguj(QWidget*)`. The first shows the login dialog modally and returns true once someone has logged in. The second asks "Czy na pewno chcesz się wylogować?" and then shows the dialog again. The surrounding helpers in the `login` namespace already have English names, but some of their parameters are still Polish: `dataHasla` in `expiryText`, and `nazwa` in `reminderMessage` and `sendTemporaryPassword`. The test file that drives the dialog also keeps a local `haslo` for the password line edit in several places. The result is a patchwork that reads badly.

I am renaming the two entry points to `showLogin` and `logOutAndIn`, matching what their header comments already say. In the helpers, `dataHasla` becomes `passwordDate`, and `nazwa` becomes `accountName` in both the declarations and the definitions. The doc comment on `reminderMessage` refers to the parameter by name, so it has to change from `nazwa` to `accountName`. In the login tests, every local `haslo` becomes `passwordEdit`. That covers `logIn`, `password`, `smallBehaviours` (including the lambda capture in `colour`), and the lambda inside `logOutAndInAsAnotherUser`. The call sites in `logOutAndInAsAnotherUser` and `leavingEndsTheProgram` switch to `showLogin` and `logOutAndIn`.

What must not change is anything tied to runtime identity or what the user sees. The `child<QLineEdit>(d, "haslo")` lookups go by Qt object name, which comes from the form, so the string literal "haslo" stays. So do "et_pass", "pomoc", "about_kstv" and the rest. The same applies to "Logowanie...", "Ukryj hasło", "Pokaż hasło", the log-out question and caption, and the mail subject prefix "Kestrov Vandel - ". Renaming these would break lookups or change the product. I am also leaving `TF_Logowanie`, `F_Logowanie`, `Zaladuj_Loginy`, `Dialogs::Okno_Komunikatu` and database column names such as `d_ost_log` and `Jednostki_Head` alone. They are UI form classes, global state, shared functions or schema, and renaming them is a bigger, separate job.

The same clean-up is applied in the users-form test. `blokuj`, `czLockData` and `spLockData` become `blocked`, `memberDateLock` and `equipmentDateLock`. The data columns `gmina`, `haslo` and `haslo2` become `forMunicipality`, `password` and `passwordAgain`. The column enum reference moves from `users_list::Nazwa` to `users_list::Name`, so that enum has to be renamed wherever it is defined and used. For the QTest data columns, the `addColumn` name and every matching `QFETCH` must change together, or the test aborts at run time. The SQL placeholders ":b", ":czl" and ":spl" stay as they are.

Every other caller of `pokazLogowanie` and `wylogujIZaloguj` still needs a look and must be updated, probably the start-up path and the "Wyloguj mnie" action in the main window. Otherwise the build fails, which is at least loud rather than silent. Keeping the signatures identical apart from the names means no overload or default-argument behaviour shifts. A few long lines get rewrapped to keep the formatting within the line width.

No new test is needed. This is a pure rename, and the existing tests already exercise both entry points and the reminder helpers. The useful check is that the suite still compiles and passes unchanged: the `showLogin` return value in both the success and leave cases, the `logOutAndIn` no/yes flow, and the `smallBehaviours` colour and echo-mode checks on the line edit found by "haslo".